Today a window command that changes something and then shows what it changed costs two trips to the server: one to send the statement and another to reread the affected rows. A command should be able to send one statement and get the rows as they stand after it in a single round trip, inside its own transaction. A refusal should come back to the caller rather than being shown to the user.

The command runner already owns the command's transaction (m_work) and can send batches of statements through runChanges. runChanges refuses to run when no transaction is active, by throwing "A command's statements ran outside its transaction: nothing was sent". The transaction class is gaining a runThenRead that runs one statement and then the query's select in one EXECUTE BLOCK, and hands the rows to the query's next open. The runner has no way to reach that yet, so window code would have to grab the transaction directly. I'd rather add a thin runThenRead on the runner that forwards to m_work and returns the Step as it is, so the caller decides what to do with a refusal.

I also want a public running() so callers can check for an open transaction first. The existing guard can move into a private checkInCommand() built on running(), which both runChanges and runThenRead call. That keeps the same message for both. The header has to include db/Batch.h so the Step return type is known, and it needs a forward declaration of TQuery in place of TCommandTransaction. On the transaction side, the tests already cover a granted statement, a refused one and one too long for the block. For the runner itself, a test should pin down that runThenRead throws when no command is running and that a refused Step is returned to the caller, not reported.